Three effects (multiband, QAGC, stereo widener) each set up their compressor by hand. Each one also applies its own copy of the threshold and makeup-gain clamp ranges. Any fix to a bound or to the defaults has to be made in three places, and the copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Today each effect keeps its own private copies of the limits: 0.0025117 for the minimum threshold, and 0.009999 and 14.962357 for the makeup range. Each one also clamps the threshold, recomputes detectorScale as its reciprocal, clamps makeupTarget, and at init fills in attack, release, ratio 1, unity threshold and makeup, off = 0 and a stereoLink value. The only differences between effects are the attack and release times (30/150 ms or 0/0) and the link setting. The dynamics module already owns dynamics_set_attack, dynamics_set_release and dynamics_set_ratio, so the threshold, makeup and reset helpers belong there too, next to dynamics_set_ratio. Sharing constants in a header would still leave the reciprocal and the init sequence copied in every effect.

The reset needs sample rate and stereoLink as arguments because the callers differ: multiband uses link 1, QAGC and the widener use 0. The reset does not zero the struct. QAGC and the widener probably zero their state beforehand, but the multiband init should get a check. The threshold clamp has to keep its floor of 0.0025117 at the bottom so detectorScale never divides by zero. A test should confirm that out-of-range threshold and makeup values clamp to the same bounds as before, that detectorScale equals 1/threshold, and that a reset leaves unity gain with the requested link.